Saving settings, configuration files or snapshots can fail, and today the dialog never says why. A full disk looks the same as a permission problem. The message should go on to give the system's own explanation of the cause. A settings file that is a symbolic link should also be written through to the file it points at, not replaced by a plain file.

Right now ReplaceFileContent makes its own temporary file next to the target. It opens a random ".tmp" name with "wbx" and retries on EEXIST, writes, flushes and fsyncs, copies the old permissions, then renames the temp file over the path. Each failure path comes down to a bare false, so errno is lost by the time a caller shows "Access to file … denied". Renaming over the path also replaces a symbolic link itself, so the file it names never gets the new text. I'll move this work to a shared TReplacingFile in common/ReplacingFile.h and have ReplaceFileContent pass back file.Error() through an optional std::string* error. WriteIniFile does the same. Both default to nullptr, so existing callers still compile.

Callers then use WithCause to add the cause after a blank line, with no change when it is empty. When the old file cannot be read there is no system error to report, so UnreadableFileCause supplies the text. The snapshot path still refuses read-only files first, and its cause stays empty there. The tests need updated expected texts ending in "No such file or directory". A new test limits RLIMIT_FSIZE and ignores SIGXFSZ to force "File too large", then checks that the old file is unchanged and no temp file remains. Another test saves through a symlink and checks that the link survives and its target receives the settings.